The fuzz check that reads texts back from a registry export is not reproducible. Which export form each value is written in depends on hash iteration order, so an input can fail in one run and pass in the next, and no run tries every form on every value. The check should be deterministic and, for each input, cover each text in every form a text value can take.

Right now `Exported` walks the `TTexts` container with its iterators and gives each text the next form in a three-way rotation, starting from 0. If `TTexts` is a hash, as it probably is, that iteration order is seeded per process. So which value lands in which of the three forms changes between runs, and a given text sees only one form in any run. That makes failures flaky and hard to replay. One that shows up only when a particular text is written in hex is a likely example, such as a string starting with U+FEFF that the parser strips as a byte-order mark. I am fixing that parser behaviour alongside.

My plan is to walk `kNames` in its fixed order and look each one up in the texts, skipping names that are absent. That gives a stable order without sorting keys or copying the container. Next, I add a `firstForm` parameter so the rotation can start at 0, 1 or 2. In `RunRegistryExport` I then call the round-trip `Require` once for each starting form. Across the three calls every text goes through every form. The existing rule stays as it is: a text containing '\n' has no quoted form.

Walking `kNames` also means any text whose name is not in `kNames` is left out of the export, and the equality would then fail. I still need to check that `Read` only ever returns names from `kNames`. The test to keep is the equality check against `texts` on all three exports.